The per-line call strip beside the dial field is never actually shown in the main window. It exists as a model only. Users should see each line's state, caller number and name, and talk time since answer. Each line also needs its own Mute, Hold, Transfer and Hang Up buttons. The strip should also reflect a hold that is started from elsewhere, such as the Transfer page or the far end.

Today the main window model has no controls for the strip. The strip logic in CallStripModel and refreshCallStrip computes line states, but nothing renders them. The helpers stripToggleHold and stripHangUp are called directly, and quick actions receive a CallStripModel reference. Hold state is read by calling app.engine.IsLineOnHold on every refresh. I am adding real window controls for the two lines: state, caller and time labels, the four buttons, and a StripTransferTo text box for the transfer target. Then the strip can be drawn and clicked like any other control. Quick actions can click StripHangUp1/2, StripHold1/2 and StripMute1/2 and no longer need to hold the model.

For hold state, I plan to stop querying the engine and keep a per-line held flag. That flag is refreshed from the Lines page rows, which show "hold" in column 1, and it is cleared when a line has no call. That way an outside hold shows up on the next tick. The strip has to be redrawn after the call handlers run, so it needs to be registered on the event bus after them. Tests should drive the buttons and check captions and visibility: "On hold" and "Unhold", "Free", and the ended text, plus following an external hold after a TimerTick.